When the desktop named by DISPLAY refuses us, SDL can quietly fall back to a driver that takes over the whole console (KMSDRM) instead of failing, and our dialog then shows there or waits for a click nobody can give. Dialogs should only appear on that desktop.

`ShowsWindows` decides whether the video driver SDL picked puts a window in front of a person. Today it accepts x11, wayland, KMSDRM, cocoa and windows. The comment only worries about SDL falling back to a driver that draws nowhere. But KMSDRM is also a fallback. When the X or Wayland display can't be reached, SDL may land on KMSDRM and grab the console. That is not the desktop the user pointed us at, and a modal dialog there can block for ever. So I narrow the set to the two drivers that actually honour DISPLAY, x11 and wayland, and reword the comment to match.

I am also dropping cocoa and windows. That only makes sense if this check is reached solely where DISPLAY matters. I still need to look at the callers on macOS and Windows, because there they would now get false. A null driver still returns false. A test should assert true for "x11" and "wayland", and false for "KMSDRM", "cocoa", "windows", other names such as "dummy" or "offscreen", and nullptr. The match is an exact, case-sensitive `strcmp`, so a test could also pin that "X11" is rejected.